The "Wb-L / Nebo" tab page is only a bare shell. It has no configuration frame, no option-bit frame and no 64-device frame. It also has no type caption, no permanent-store tick and no decoder test panel. Users cannot see or change the interface module's configuration or option bits from this page. The page needs those controls and commands, shown to match the interface model.

Today `InterfacePage` holds only a reference to the `Session`. It declares `ShowWbFrames`, `showWbType` and `showTestPanel`, but it keeps no widgets those calls could act on. So the page cannot show configuration or option checkboxes, the `lblWbtype` caption, or the test panel. I add members for a permanent-store checkbox, the type label, the config and option frames, and the test panel. Each checkbox group is a fixed array of eight `QCheckBox` pointers, one per bit of a byte. I forward-declare the Qt classes and `DecoderTestPanel` so the header stays light. Each frame gets its own private builder, and the two command buttons get click handlers. I also add a static helper, `tickedBits`, which packs a run of ticked boxes from a start index into a `uint8_t`. That keeps the bit maths in one place instead of repeating it in both handlers.

One rule needs care and a note on `ShowWbFrames`. When it hides boxes the model does not know, it must not clear their ticks. A hidden ticked box still counts in the next command. The `.cpp` needs the builders, the handlers and the wiring to `session_`, and those still need writing. A test should check that `tickedBits` maps box i to bit i over a partial range, and that hidden ticks survive.